The benchmark's dataset-versus-raw-sqlite3 ratios use wall-clock time. That makes the "target <= 3x" check sensitive to machine load, I/O waits and scheduling noise. The ratios should reflect the CPU work each approach costs, and the printed heading should say which time is compared.

The custom reporter overrides ReportRuns and stores one number per benchmark in the times map, keyed by benchmark_name(). Today that number is GetAdjustedRealTime, so every ratio main prints divides wall-clock times. Wall time includes disk waits, fsyncs and preemption, which differ from run to run and between the dataset and raw paths. A ratio checked against a 3x target should not hinge on that noise. I want the CPU cost of the dataset layer against raw sqlite3 stepping and updates, so I switch the stored value to GetAdjustedCPUTime. The console output still comes from ConsoleReporter::ReportRuns, so wall times stay visible there.

I also reword the ratio heading so readers know the figures are CPU-time ratios. One caveat: CPU time probably hides any extra waiting the dataset path adds, such as additional I/O. That is an accepted trade-off here. The ratio lambda's lookups and the benchmark names it uses need no change.